The verdict program's JSON output covers only judged windows. It should also cover the offscreen objects judged with -o, both the ones made and the ones refused. Each such object must carry exactly the window object's keys, in the same order, so a script can read every object the same way.

Today the JSON printer builds one shape of object, the window's, and its helpers (attributes, offered, square) each take a WindowResult. The existing test checks that two window objects share keys in order, with "kind" first and "status" last. Offscreen objects need the same contract. Rather than hand-writing a second key list, I will start every object from one blank object that holds every key set to null except the kind and program_version. Each kind then fills in only what applies to it. With ordered_json, keys stay in the order they are first set, so the order comes for free.

The helpers have to take their pieces directly instead of a whole WindowResult. The test extends the key-order test. It builds an OffscreenRun in a "window" context with two results, one made with 4 granted and one left as it was. It then checks that every line from offscreen_json_lines has the same keys as a window object.